The Nimbra panel's shape presets (Cumulus, Cirrus, Cirrocumulus, Nimbra, Cirronimbra) and colour palettes (Summer, Winter, Martian, Cosmic, Inferno) have no test that checks the values each button writes. Each shape preset should set ten parameters: contrast, density, detail, softening, U/V scale, U/V shift and U/V waveform. Each palette should set the cloud and sky colours. A typo in any entry would slip through. I want coverage that pins every button's stored values. It should also confirm that shapes leave colours alone, that palettes leave the shape alone, and that no undo records are created.

The panel has five shape buttons and five palette buttons. Each one writes a fixed set of values into the parameter block. The existing tests in this fixture cover some interaction order, such as clicking IDC_CUMULUS without a texture, which does nothing. They don't check the numbers each preset produces. The preset tables are hand-typed constants, so a swapped or mistyped value would go unnoticed until someone saw odd clouds in a render.

I'll add one table-driven test rather than ten separate ones. It will have a list of shapes, each holding a button id and ten expected floats. The floats follow a fixed row order: kNimbraContrast, kNimbraDensity, kNimbraDetail, kNimbraSoftening, then U/V scale, U/V shift and U/V waveform. There will also be a list of palettes, each with a cloud Color and a sky Color. SCOPED_TRACE with the button id, plus streaming the row index into each EXPECT_EQ, tells me which button and which row went wrong. The expected values come from the preset definitions, so before committing I'll check them against the panel code once more.

Each loop also checks the category it should not touch. After every shape click, the cloud colour must still be the fixture's Color(9, 9, 1), which suggests the fixture seeds that colour on purpose. After every palette click, kNimbraDetail must still be 15, the value left by the last shape preset, IDC_CIRRONIMBRA. This depends on the shape loop running first in a fixed order, which I'm accepting. Exact float equality is fine here because the values are copied straight into the block, not computed.

I'll use ASSERT_TRUE on interact::Click so that a missing or disabled button stops the test early. That avoids a cascade of misleading value failures. Finally, theHold.UndoCount() must be 0 after all the clicks: preset buttons in this panel shouldn't register undo records. If the panel does record them today, that behaviour needs a look before this expectation can stand. Stored, StoredColor and Color equality probably already exist in the fixture. If they don't, they need adding alongside the test.